The Sale Return View is disabled: the menu item and the main-screen "Invoice Return View" button do nothing. Users need to browse sale returns the same way they browse invoices. That means seeing each return's customer, salesman, S.Rep, balance, date, lines and total, and stepping between the first and last return. Purchase Return View stays disabled for now.

Today the invoice view logic only knows sale invoices. LoadInvoiceHeader reads InvM, and InvoiceLineRows hard-codes the Invoice lines table. The grid filling and the Excel export of visible columns both live inside frmInvVw. Sale returns keep their header in InvR and their lines in InvoiceR with the same columns. So I generalise the line query into DocumentLineRows, which takes the lines table. It accepts only "Invoice" or "InvoiceR" and falls back to Invoice for anything else, so no arbitrary name reaches the SQL. InvoiceLineRows stays as a thin inline wrapper so the invoice view's callers don't change.

For returns I add LoadReturnHeader, LowestReturn/HighestReturn (0 when InvR is empty) and ReturnTotal. The total sums InvoiceR Net, rounds to a whole number with halves to even, and adds ".00". In the return header a null SRID is treated as 0, and the customer, address, salesman and S.Rep lookups that come back "0" become empty text. The grid setup and export move into a shared document_grid helper so a return view can reuse them. The menu test should pin that mnuSRView and the "Invoice Return View" button are enabled, and that mnuPurchRetView ("Return View") and "Purchase Return View" stay disabled.